Inserting a lower bound into a candidate's shortlist happens for every surviving column bit in the lower-bound pass, yet it is an out-of-line call into another source file, and it scans the list twice on a full list. It should cost less on that hot path while keeping exactly today's behaviour: which bounds are kept, which row replaces which, and how each candidate's limit moves.

Today `insertIntoShortlist` is defined in the shortlist source file. It returns early unless `bound` is below `lists.limits[j]`. Otherwise it appends while the list has room and calls `refreshLimit` once the list becomes full. On a full list it uses `std::max_element` to find the largest bound, overwrites that slot, and calls `refreshLimit` again. `refreshLimit` takes the max of the kept bounds and keeps it only if it is lower than the current limit, because a merge may already have lowered it. `computeLowerBounds` probably calls this once per set bit in `columnMasks` for every tile row. The callee is in another translation unit, so each call probably stays a real call, and the compiler cannot fold it into the surrounding loop.

I'll make it an inline function in the header and fold `refreshLimit` into it. The header then needs `<algorithm>`, and the forward declaration and anonymous-namespace helper in the source file go away. The search for the largest slot becomes a small loop using strict `>`. Like `max_element`, it picks the first largest, so ties replace the same slot as before. A list that is not yet full returns without touching its limit, and the limit stays infinite until the list fills. Tests should pin down several things: a bound equal to the limit is ignored; filling the list sets the limit to its largest bound; a full list replaces its first largest entry; and a limit lowered by `mergeShortlists` is never raised by a later insert.